The shared kernel object table has no per-program limit. One program can fill every object slot, wait block or queue chunk, and every other program then fails with NoResources. That includes a program that opens an existing process record or registers one. Each program should be held to a fair share of these tables, so that one greedy or leaking program cannot starve the rest.

Today AddRefLocked only looks for a spare Ref slot on the object. It takes the object but not the Segment, so it cannot tell how much of the table the pid already holds. In this file, RegisterProcessLocked and OpenProcessRecord call it to give the current process, or a registered pid, a reference to a process record. The share check in the other file decides whether a pid may hold one more object. It needs the Segment to read liveObjects and scan s.objects for the objects the pid holds, so AddRefLocked now takes the Segment first. These three call sites just pass s through. Counting only in AllocObject would not be enough: a program could open objects that others created and then released, and so go past its share. So adding a reference to an object the pid does not yet hold has to count too.

Behaviour here is otherwise unchanged. A failed AddRefLocked already maps to NoResources in the existing-record paths. In the fresh-record path, where pid is not ThisPid(), the result is still ignored, so a registered process over its share simply gets no self-reference. That probably deserves a look later. A test should fill one pid's share and check that OpenProcessRecord returns NoResources for it, while another pid still succeeds.